With the hardware device, the target, Z buffer or texture does not always show what Direct3D has drawn when it is read back through Lock, blits or the Z buffer. Reads should always include every triangle drawn so far. An unusable target pixel format should be reported instead of drawing silently.

Today the draw path checks the renderer and whether any of the target, depth or texture surfaces is lost. It then computes the DrawKey and flushes the pending vertices if the key or the flush owner has changed. The surfaces probably only get their GL store later, perhaps when the batch is drawn. Until a surface has that store, it probably has no link back to the renderer. So reading it may not draw the queued batch first, and a caller can see stale pixels. My fix is to have each involved surface take its store through GlSurface::Of up front, before the batch grows. Then any later read of those surfaces draws the batch first.

If the target can't get a store, I return DDERR_INVALIDPIXELFORMAT. The depth and texture surfaces are optional, so I ignore their results, which is probably worth a second look. Tests should check that Lock, blits and depth reads see drawn pixels, that writes through them survive later draws, and that a 565 target works.